On Windows builds made without Qt Multimedia, the maker opens with a sound backend that depends on Qt Multimedia, so route sounds cannot play. Those builds should still play sounds through the system's own audio path. That keeps the Windows port usable without pulling in Qt Multimedia.

In main, the window always gets a QtSoundBackend after the zoom level is loaded. That only makes sense when Qt Multimedia is part of the build. The rest of the Windows port is being fixed alongside this: tests now skip or adapt for Windows permissions, case-insensitive names and native separators, and the sound recorder now checks that paths reach the player in native form. A Windows build without Qt Multimedia still needs a working player. I'll choose at compile time. If Q_OS_WIN is set and VELMORA_HAVE_MULTIMEDIA is not, the window gets a WaveOutBackend, which plays through the system wave mapper. In every other case it keeps QtSoundBackend. The WaveOutBackend header is included only under Q_OS_WIN.

Two things still need checking. First, that the build system defines VELMORA_HAVE_MULTIMEDIA whenever Qt Multimedia is linked. Second, that it leaves QtSoundBackend and its Multimedia link out of Windows builds that lack it; otherwise the else branch would still pull them in. The backend itself probably lives in a separate file and has to be added to the build for Windows only. A test should confirm that prepare receives native paths.